The texts of a connection line come out only as plain texts. In the block drawing mode they should fill the connection block's attributes by tag instead, so the values can be edited and extracted as block data. Texts the block has no attribute for should still appear as plain text, and in the other modes nothing should change.

Today a connection line writes each of its texts with txtplot, giving colour, height and place. labelBlock fills block attributes by tag, but only at the positions the block itself defines. Here I want both at once: the texts go into the attributes of their tags, at the place the line-and-text target uses. I add a ConnectionText record carrying tag, text, position, colour and height, and a connectionLabels function declared beside labelBlock. Outside kCadBlocks it just calls txtplot for every text in DrawMode. In kCadBlocks it walks the block's attributes inside guard. For each attribute it compares the upperTrimmed tags and marks a text as taken when it places that text with waitAttribute. If several attributes share a tag, the first one takes every text of that tag.

Some edge cases need care. A null block takes no attributes. Any text left untaken is still drawn, as a plain entity text through kCadEntities. After that, labelBlock fills the other attributes from `others`. Callers of the connection line have to change to build these records, and that still needs a look. Tests should pin down three things. Tag matching should ignore case and surrounding blanks. An unmatched text should still be drawn. Non-block modes should give the same output as before.